Every Parser allocates libyaml's parser state and the event holder up front, even when the text is rejected as too large or is handled by the fast reader. Those allocations are thrown away at once or left unused. Parser should allocate libyaml state only when libyaml will actually read the text. Behaviour must stay the same.

Right now the constructor's initializer list builds both `parser_` (a `yaml_parser_t`) and `parsed_` (a `ParsedEvent`) before any check runs. The too-large branch and the fast-path branch then call `parser_.reset()`, but `parsed_` is never freed and just sits there unused. That is wasted heap work on exactly the paths that should be cheapest. I want to move both allocations below the two early returns, so they only happen on the libyaml route, just before `yaml_parser_initialize`. Both explicit resets then go away. The reset that follows a failed initialize stays.

The catch is that `parsed_` can now be null in cases it never was before: the fast path and the too-large failure. `anchor()` currently guards on `fast_` and then dereferences `parsed_`. On a too-large Parser that would become a null dereference, so I'll guard on `!parsed_` instead, which covers both cases. Any other method that reads `parsed_` or `parser_` probably needs the same check. I still have to look at the destructor and the event-reading code. A test should call `anchor()` and the other accessors on a fast-path Parser and on a too-large Parser and confirm they return empty without crashing.